The configuration window and the main frame find the layout home, meaning where globals.txt, the settings file and the user's own sample layouts live, through some process-wide setting. Tests have to redirect it with a scoped override. This hidden global makes it unclear which directory a window reads and writes, and it lets tests leak into each other or into the real home. The layout home should be given explicitly when the main window and the layout window are created. Everything they touch, including sample layouts and saved window placement, should then come from that directory.

Right now LayoutWindow is built from only a parent and a UserInterface, and its LayoutModel gets only the ui. CmSampleLayouts opens a SamplesDialog with just the parent and ui. MainWindow reads and writes its placement through ReadWindowPlacement() and WriteWindowPlacement(placement) with no argument. The samples tests build SampleLayouts from directories alone and call PressOk with only the ui, while the dialog passes its target globals file to PressOk later. Every one of these calls depends on an implicit notion of the layout home. The samples test fixture has to install a ScopedLayoutHome to point it at a temp directory. That global is the root of the problem.

I'll pass the home down explicitly, not keep the global and add more scoping. MainWindow takes a layout_home, keeps a settings object built from it, and uses that object for placement reads and writes. It also hands the home to LayoutWindow, which gives it to LayoutModel. CmSampleLayouts asks the model for layout_home(). It builds the dialog from SampleDirectories(home) and home / "globals.txt". SampleLayouts then takes its target when it is constructed, so PressOk needs only the ui. The dialog drops its empty-directories fallback and its stored target_. Moving the target into the model means the dialog and the model cannot disagree about which file gets replaced.

In this test file, every place that builds a LayoutWindow, whether in the fixture, in re-creations inside tests, or in the dialog fixture that uses qt_ui_, now passes home_. The sample-layout test compares globals.txt against the first entry of ListSampleLayouts(SampleDirectories(home_)), so the expected listing comes from the same directories the window uses. Other call sites need updates too: the frame tests, the config store test that reads the settings file, and probably the application's entry point, which now has to work out the home once and pass it in. I still need to check whether anything else calls ReadWindowPlacement or IniFileName without an argument.

The tests should pin down a few things. A window built on home_ writes globals.txt under home_ when a sample is chosen. Placement saved by one MainWindow is read back by a new one on the same home. Samples kept at home_ show up alongside the shipped ones. None of these tests should need a process-wide override any more.